When someone types an out-of-range frequency into the channel list or the channel detail editor, the "Frequency is out of range." warning should appear once and the old value should come back. A real message box takes the focus while it is open, though, and that lost focus can set off a second store, which shows the same warning again. The user should see one warning per bad entry in both the grid and the detail window, with the cell or box back at its previous value.

In the detail editor, FrmCHInfoEdit::StoreFrequency and StoreListText call core::SetChannelField with no guard against re-entry. When the value is rejected, the warning comes up and takes the focus. The box losing focus probably leads back into a store while the first one is still running, so the warning shows twice. In the grid, ListKeyPress and EditorFocusLost call GridNextCol and SaveShowGridData directly rather than through Guarded the way other handlers do, so a focus change caused by the warning is not handled the same way there either.

For the detail editor I'll keep a storing_ member and have a small scoped guard set it and clear it, so it resets even on an early return. Both store functions return at once while a store is running. I'd rather do this than block focus-out events or change how prompts are shown: the trigger sits in the store path, and any prompt that grabs the focus hits the same problem. For the grid I'll wrap the list key press and the list validate in Guarded, tagged from the list's object name, which means ListKeyPress now needs the list passed in.

The test needs prompts that really take the focus. A FocusTakingPrompts class opens a widget holding a button, makes it the active window, checks that the button has the focus, and afterwards gives activation back to the window that had it. The test then enters 600 in the grid and 999 in the detail box. It checks that both values fall back to "520.00000" and that exactly two prompts were shown across the two paths.